Some exceptions and log messages are reported under hard-coded file, line and function names rather than the place where the code actually runs. Callers, logs and stored records match on these locations. Right now these sites look no different from stale or careless literals, so someone may "fix" one and quietly break that matching. The sites should be easy to recognise as deliberately fixed, and each should say why.

In this file, ThrowNoSource and Detail::ThrowNoSourceNorPersistedValue build a CodeLocation from literals: ("SourcedDataBase", 93, "LatestSourceValue") and ("SourcedData", 188, "LatestValue"). These name the public accessors, not the helpers that actually throw. Only the first has a comment, and it is vague. A plain CodeLocation with literals looks like a mistake next to sites that use VO_CODE_LOCATION. So the intent needs to show up in the code itself and not depend on someone knowing the history.

I'll use a small inline FixedCodeLocation in the CodeLocation header. It just forwards to the constructor, so the reported file, line and function stay exactly the same. I'd rather do this than a comment alone, because the name can be searched for across the project and a reviewer will question any raw literal. Each call gets a one-line reason. The same change goes to the other literal sites: DynamicFactory, SafeCast, ProgramOptionsImpl, StringHashKey, TracePrinter, ProcessPriority, SerializerBase and Param. Param passes __LINE__ with a fixed file and function name. Tests should check that the thrown exceptions still report these exact locations and messages.